Every time a page is built, it currently groups all its visual items by object id. That work is only needed when something asks for an object's group, such as custom tag handling. Most pages never get asked, so building them is slower than it needs to be. The groups should be made only when first requested.

Right now CreateSceneItem ends by calling VisualItemToHashGroup. That walks every item from items(), casts each one to OfdGraphicsItem and fills objectGroups. It runs for every page, but the only reader is GetVisualGroup, and that is probably reached only through custom tags. I'll remove the call from CreateSceneItem and have GetVisualGroup trigger the grouping itself. GetVisualGroup is const, so VisualItemToHashGroup becomes const too. objectGroups turns mutable, and a new mutable objectGroupsMade flag makes the grouping run only once.

The guard also returns early while `built` is false. Without that, an early call would lock in an empty or partial hash. Anything that adds items after the groups are made would leave them stale, so I still need to check whether later additions, such as seal previews or annotations, belong in the groups. Other code that reads objectGroups directly needs a look too. A test should show that GetVisualGroup gives the same groups as before, that nothing is grouped before the page is built, and that repeated calls do not rebuild the hash.